The dialog executor interface still names its methods in lowerCamelCase: mostrar, pedirSegredo, disponivel and abrirAviso. Other calls in the project already use PascalCase, for example ProviderName and CertificateChain, so the mix reads badly. Rename these methods to PascalCase everywhere so the naming is consistent.

This file has a test double, ExecutorFalso, derived from ExecutorDialogo. It overrides mostrar, which records each request in pedidos and returns the canned resposta. It also overrides pedirSegredo, which returns an empty answer, and disponivel, which returns true. Every override is marked override. Once the base class methods are renamed, each of these fails to compile. So I keep the bodies as they are and rename the overrides to Mostrar, PedirSegredo and Disponivel.

The same rename has to reach every subclass. That means the zenity, osascript and task dialog executors, with their out-of-line definitions, plus the other fakes: Confirma, ExecutorFixo, DialogoFalso and DialogoFuzz. Some of those also override abrirAviso, which becomes AbrirAviso. I should also check nearby methods such as canal and cnSujeito, which probably get renamed in the same pass. No behaviour changes, so no new test is needed. It is enough that the existing tests compile, since the override keyword catches any override I miss.